When a lateral withdrawal empties a river section and then gives back what it could not take, the section is not recorded as having run dry in that step. Its drain time and the first-dry time stay unset, although the section was emptied. A section that a withdrawal empties should count as drained even when the withdrawal returns all of its shortfall, so that dry-run reporting matches what happened to the water.

In `Drainer::drain`, the withdrawal branch first adds what it could not take back into `s.dA(i)`, scaled by `s.dts / length(i)`. Only after that does it test `deficit(i) > kEmptyArea` to decide whether the section drains. The deficit probably comes from the updated area change, so the give-back already shrinks it. When the withdrawal returns all of its shortfall, the test sees no deficit beyond the empty area. `drained.when` and `drained.first_dry` are then never set, even though the section was emptied.

I will evaluate the condition once, before the give-back, hold it in a local, and use that flag where the later test now sits. I keep the threshold itself. It still exists to ignore round-off in a section at rest, and such a section has no deficit to begin with, so reading it earlier does not change that case. `changed` is still driven by `not_taken`. While I am in `drain_control_volumes`, I will move the `drawn_beyond` lambda out of the per-river loop. It captures nothing that varies by river, so this is tidying and does not change behaviour. The test for a withdrawal that gives back its shortfall should check that section 2 is emptied and no more, and that `ran_dry_in_latest_step(2)` is true.